The first-book shuffle in the data-form maintenance screen writes each swap to the content store as its own transaction. It also runs against a read-only store or a first book with too few records. A second start can stack on a running shuffle. The swaps should land in batches, be backed up once, and refuse bad starts up front, with the backup reported to the user.

Right now shuffleTick calls shuffleFirstBook on every Timer1 tick. Each tick wraps its two-record swap in a full transaction, so every step is its own write to the store. Command 4 only checks that table 1 opens, and stopping just disables timer1_. I want the swaps batched. A ShuffleBatch object keeps one transaction open, backs up once through backupOnce and begin, and applies swaps as they come. Its commit lands the open work. The screen owns it through a unique_ptr, so the header needs a forward declaration and memory. A second timer, landTimer_, commits every 250 ms. That keeps the visible shuffle pace but cuts the writes down.

Stopping has to commit what is pending and disable both timers, so one stopShuffle serves command 5, the destructor and the error path. The destructor must do this before the store closes. Refusals for a read-only store or fewer than kShuffleMinimum records come before the question, so no backup is made for them. A click while the shuffle is running is ignored. Tests should check that stopping leaves the swapped numbers on disk and that there is exactly one backup.